The payment order store and the commitment sheet store each carry their own copy of the code that manages a document's expense lines. That code reads the lines, totals them, appends a line, removes a line, and renumbers lines by a given order or by beneficiary name. It also has a private helper for keeping prepared statements. The two copies differ only in table and key, so every fix has to be made twice and the copies can drift apart. I want one shared implementation of document-line handling used by both stores, with the numbering, totals and order-amount sync behaving exactly as they do today.

Today TOrderStore handles DET_MDT directly. Lines builds its select from DocumentLinesSql("DET_MDT") and decodes the rows with ReadDocumentLines. LinesTotal sums MONTANT for the ID_MDT. AddLine reads MAX(NOLINE) and inserts at the next number. RemoveExpenseLine deletes by order and expense through a one-off query and does not renumber. RemoveLineAt deletes by NOLINE and then calls the private Renumber on the freshly read lines. Renumber only updates lines whose number differs from their position. Because DET_MDT has no key, it matches each line on ID_MDT, the old NOLINE and ID_DETAIL. RenumberLines puts lines in the caller's expense-id order, then appends the rest. RenumberLinesByName stable-sorts case-insensitively on benName. Every kept statement goes through a private Statement helper that lazily builds a db::Query on DM->LURDO. TSheetStore has the same helper and the same line logic for DET_ENG.

The duplication is the problem. The two stores differ only in table name, key column, and the extra A.OBJET=0 filter for sheets when reading lines. Even DocumentLinesSql already branches on the table name to pick those. The natural home is a small object in the document-lines module, built for either a commitment sheet or a payment order. It owns the prepared statements for reading, totalling, inserting, deleting and renumbering.

I prefer a class over a set of free functions that take the table name. The kept statements need somewhere to live for the object's lifetime. Without a class, each store would keep carrying the slot members. The lazy-statement helper becomes a free KeptStatement next to it, so the stores can keep using it for their own ENT_MDT and ENT_ENG statements. DocumentLinesSql and ReadDocumentLines then become private to that module. Any other callers of them still need a look before they lose their declarations.

The order store then shrinks to thin forwards. Lines, LinesTotal, AddLine, RemoveExpenseLine, RemoveLineAt, RenumberLines and RenumberLinesByName delegate to m_lines. The mutating ones still end with SyncTotal, which stays here because ENT_MDT.MONTANT belongs to the order. The header has to follow. m_lines becomes the shared table constructed as PaymentOrder. Statement, Renumber and the slots that are no longer used (m_total, m_maxLine, m_insertLine, m_renumber) go away. The slots still in use stay: m_read, m_taken, m_paid, m_undated and m_sync.

The behaviour must carry over exactly. Removing by expense has never renumbered, but removing by position does, and I must not quietly swap those. Renumbering by given ids has to respect the existing "taken" tracking, so that every line of an expense appearing on two lines is placed at the first listing of its id, and no line is placed twice. Lines not listed keep their relative order at the end. Only changed numbers get written, which matters because a line is matched on its old NOLINE. Sorting by name must stay stable. For sheets, the total was previously summed without the OBJET filter. Whether the shared Total applies it needs checking against what TSheetStore returned, so the sheet's amount does not change.

Tests should pin down a few things. Appending after existing lines gives MAX+1, and 1 on an empty order. RemoveLineAt leaves numbers contiguous from 1. RemoveExpenseLine leaves the others untouched. RenumberLines with a partial list and with a repeated expense id produces the expected order. RenumberLinesByName is case-insensitive and stable for equal names. After each mutation, ENT_MDT.MONTANT equals the sum of the DET_MDT lines. The same cases run against a sheet would confirm that only OBJET 0 lines are read and renumbered.